Two places build the same 8-bit-a-channel RGBA pixel format descriptor field by field: the EGL back end's format setup and the table descriptor used for format matching. The copies already differ in which fields they set explicitly. I want one shared definition, so both describe the same layout and cannot drift apart.

Today the EGL back end fills a value-initialised PIXELFORMATDESCRIPTOR by hand. It sets window, OpenGL, double-buffer and swap-copy flags, 24 colour bits, the red/green/blue/alpha bit counts and shifts, and the main plane layer type. It then copies depth and stencil sizes from the EGL config. TableDescriptor repeats the same channel layout with caller-supplied flags and 32 colour bits, but it leaves out cBlueShift and iLayerType. Because the struct is zero-initialised and PFD_MAIN_PLANE is probably zero, the results should match. The difference is only in what the reader has to trust.

I'll add one shared builder, declared next to BackendFor, that takes the flags and the colour bit count and sets every channel field explicitly, including the blue shift and the layer type. Both call sites pass their own flags and colour bits. The EGL code still sets cDepthBits and cStencilBits afterwards, because those come from the config rather than from the shared layout. The header comment should say the builder leaves no depth, stencil or accumulation buffers. A test should check that TableDescriptor's fields are unchanged, and that the EGL format keeps 24 colour bits plus the config's depth and stencil sizes.